The plug-in host test helpers only build and run on Linux. On Windows, including under Wine, loading the VST3 fails because the bundle path is handed to the host as is. The LV2 loading code also breaks the build wherever LV2 hosting is off. I want the host tests to load the plug-in on Windows as well, so the test suite can run there too.

Today `describe` passes `bundleToDescribe.getFullPathName()` straight to `VST3PluginFormat::findAllTypesForFile`. Then `types.size() != 1` makes it return nothing. JUCE 7.0.5's VST3 hosting takes the bundle directory on Linux. On Windows it wants the module file inside the bundle, so with the bare bundle path I probably get no types and load nothing. I'll add a small helper in an anonymous namespace. On Windows it returns `Contents/x86_64-win/<bundle file name>`, and elsewhere it returns the bundle path unchanged. I'd rather do that than change how the bundle path is chosen, because callers and the override path should keep pointing at the bundle.

The LV2 helpers, `lv2Bundle` and `loadLv2`, rely on `PX3_LV2_BINARY` and on LV2 hosting. I'll wrap them in `#if JUCE_PLUGINHOST_LV2` so a Windows build without LV2 still compiles. Any test that calls `loadLv2` probably needs the same guard, and I still need to check for those. The x86_64 folder name is fixed, so other Windows architectures are out of scope. A test should confirm that `describe` finds exactly one type on both Linux and Windows builds.